Drafts are located by turning the program folder's code page 932 path back into a file system name each time. When that conversion fails or does not give the folder's real name, drafts may not be saved or found. Drafts, including the side file used after another process writes the draft, should use the program folder's stored file system name.

At present, DraftKeeper::Path() joins the code page 932 programDir with kDraftFileName. Fs() and DraftFileSize() pass that string through NativePathOf, and Save() converts WritePath()'s string again. The aside_ side file is only a code page 932 string, built from Path() with its last four characters replaced by "-pid.txt". The config already holds the folder's stored native name in native.programDir, so each conversion is a step that can fail. I plan to stop converting and carry both names together. A DraftFile holds the shown name and the NativePath. NativeFile() builds the native draft name from native.programDir, and the side file gets the same suffix on both names. The shown name stays for the message to the user and, in aside_, for telling whether the side file is in use.

There are some edge cases. If the folder has no native name, NativeFile() is empty, and Save() then writes nothing because it checks file.native.empty(). DraftFileSize changes to take a NativePath and treats an empty one as naming no file. Trimming four characters assumes kDraftFileName ends in ".txt", which needs a look. Tests should check three things: a draft is saved under a program folder whose name code page 932 cannot fully express; after another process changes the stamp, the side file appears under its native name; and the message still shows the code page 932 names.